When a project window whose cloud lock is still waiting for an answer is closed while the service is returning errors, the lock is not cleanly given up. The upload attempted at the close fails, and the failed upload may have written the lock. The release fails too. The closed window should hold nothing: the release should be kept and sent once the service recovers. No lock should be taken afterwards on behalf of the window that is gone, and the kept releases should end up empty.

Today, when the window leaves its project, `FrameCloudSync::Release` takes the window's waiting claim through `TakeWaitingClaim` first. Only then does it try to upload a save that never reached the cloud. That ordering is the trouble. An upload without an answer may itself write the lock, and the failing upload path probably leaves or re-registers a waiting claim for this document after the claim was already taken. That claim survives the close. When the service answers later, it would lead to a lock for a window that no longer exists. Separately, `HeldKeys` lists every pending claim's key, including claims whose window is gone. That is probably why a kept release for the same key is treated as still held and not sent.

My plan is to move the `TakeWaitingClaim` call below the upload attempt, so that any claim the upload leaves behind is taken and released along with the close. I'll update its comment to say the upload may have written the lock. I also want `HeldKeys` to skip claims whose `doc` is gone, since such a claim is released, not held. The alternative is to have the upload path stop registering claims for a closing window. That spreads the concern around, whereas reordering keeps the close self-contained.

The test should open the window while the cloud is unavailable, then make lock, upload and unlock fail with a 503. It marks an upload pending, renumbers, and closes. After the close, `PendingReleases` should hold exactly the key. Once the service works and `SendPendingReleases` runs, exactly one unlock for that key should go out, no lock should be taken, and the pending list should be empty.